The EPUB/Markdown converter borrows book reading and writing from the EPUB/HTML converter. It holds a whole converter instance as a member just to reach its helpers. The Markdown direction should read and write books through shared book functions, the way the HTML direction does, instead of depending on another converter's internals.

Today EPUBMarkdownConverter keeps an EPUBHTMLConverter member, html_. In epubToMarkdown it calls html_.findContentOPF and html_.extractChapters after opening the EpubArchive, and it reports progress at 10, 20 and 30 along the way. It also calls the static EPUBHTMLConverter::BookOptions and EPUBHTMLConverter::WriteBook. Coupling one converter to another's members is awkward. The book logic belongs in free functions that both directions share. I'll drop the member and the EPUBHTMLConverter.h include, and include HtmlDocument.h directly, since the header still names HtmlDocument and GumboNode. The source will use ReadBook, WriteBook and BookOptions from Books.h.

ReadBook now opens the archive and extracts the chapters itself, so the open and OPF error wrapping and the early progress messages move there. I should check that its errors still read sensibly when returned unwrapped. The loop works on book->chapters by reference and moves each chapter's content into HtmlDocument::Parse. A test should convert a small EPUB to Markdown and back, and check the "## Chapter N" headings, the md->epub options, and the error for a missing file.